The tests that decide which data variant applies to a year folder (the civil-engineering flag, the Kobe and green-bank index entries, and the Tohoku, Kumamoto and Hiroshima districts) are scattered among the general sample-install helpers. Each routine with alternatives calls them separately and can run the same test several times for one target. These decisions should live in one place that decides each one at most once per target. The shared helpers should keep only the general queries. Both sides still need tests, including that a missing or unreadable file or table answers false.

Today the helper source holds two kinds of functions. One kind is general queries over an open database: `CriKbNotEmpty` behind `HasCriKbRows`, `AnyDistrictComment` behind `DistrictCommentContains`, and an internal `CountAboveZero(steps, db, sql)`. The other kind is the variant tests. `EnvironFlag60` reads `Environ` row 60 of `File\KrSet.mdb` and holds only when `SetName` compares equal to 1. `HasValIndex200` and `HasGreenBankIndex` count index rows, and `HasGreenBankIndex` queries an open database if it gets one. `HasTohokuDistricts`, `HasKumamotoDistrict` and `HasHiroshimaDistrict` go through `DistrictsAt`, which opens the file with `WithDatabaseAt` and scans the district comments for names.

Every routine that picks among marked tables (`_Hisai`, `_HisaiK`, `Book_D`, `_Shizuoka`, `(神戸)` and so on) calls these tests on its own. That is why they get repeated. It is also why the rule "the first disaster test that holds, in the order the routine names them" has no single owner.

I'm moving the variant tests next to a chooser that decides each test once per target and maps a table's suffix to the test it depends on. The declarations go into a routines-internal variants header alongside `Mark`, `MarkOf` and `VariantChooser`. Their bodies, together with `DistrictsAt` and `kGreenBankQuery`, leave the helper source and probably move to that module's source. I could leave the tests where they are and only add the chooser on top, and the chooser would just call them. But then the variant logic would stay split across two files, and the helpers would keep a dependency on `RunContext` for the sake of one flag. Moving them keeps the helpers as plain database queries.

The chooser, and probably other routines, need to count rows without building their own `StepAndContinue`. So the helpers gain a public `CountAboveZero(Database&, sql)` that wraps the stepped version in its own `StepAndContinue("CountAboveZero")`. `AnyDistrictComment` stays, because `DistrictCommentContains` still uses it.

The edge cases stay the same as before: any failure answers false. For `CountAboveZero` that means a query against a table that does not exist, and a count that is zero. For `DistrictCommentContains` it means a database that has no `地区名` table. Empty search text is a useful probe there, because an empty string would match any comment if the table existed. So a false result on `KrVal.mdb` shows that the missing table is what decides it. For `HasCriKbRows` it means a file with the wrong schema (`KrVal.mdb` in place of `KrCri.mdb`) and a year folder that does not exist (`令和9年度`).

The sample-install test has to follow. Its checks of `EnvironFlag60` and the regional tests reference functions this file no longer provides. I'm rewriting it to cover only what remains. It still checks `HasCriKbRows` true for 平成30年度 and false for 2019年度, and `DistrictCommentContains` finding 八代 but not 広島. It adds the new `CountAboveZero` checks and the false-on-unreadable cases above. I'm dropping the cases for the flag values '0', '', 'abc', NULL and '2', the deleted row 60, the inserted Hiroshima district, and the "not a database" file. They are not lost, though: they still need to reappear in a test for the variants module, along with the chooser's own behaviour. That means each test is decided only once, unknown names answer false, the disaster order holds, and `Choose` falls back to the first unmarked alternative. Every caller of the moved functions also needs a look, so that it includes the new header or goes through the chooser.